Exporting the chart's points to a CSV or TSV table takes in every point whose index lies in the visible key range. It does so regardless of whether its value is on screen. A user who has zoomed into a band of values gets rows they cannot see. What we want is for the exported table to hold exactly the points inside the visible rectangle, keys and values both, with the ends included. Exporting everything should still be possible. The table should read back bit-exactly as before.

Right now `tableSlices` takes a lower and upper key bound and stores `indicesBetween(lower, upper)` for each series. `rowCount` sums `rows.last - rows.first`. `writeTable` writes every index in each block and adds `end - block` to `rowsWritten`. Nothing looks at the value, so the export is a vertical strip of the chart rather than what is in view.

I am replacing the two doubles with a `ViewRect` that holds key and value bounds, and adding `kEverywhere` (infinite on all sides) for the export-all case. The key range still picks the index window through `indicesBetween`, since keys are ordered and that search is cheap. Values are not ordered, so they have to be filtered point by point. Each `TableSlice` carries the view. `writeTable` skips points that fail `valueInView` and counts only the rows it actually emits. `rowCount` can no longer subtract indices. Instead it counts through `pointsInView` over the slice's own index range, `[first, last - 1]`, so points appended after the slice was taken are still left out. Both ends are inclusive on both axes. Callers of the old `pointsInView` and `pointTable` signatures probably need updating too.

The round-trip test has to change along with this. I am keeping `kEverywhere` for one round in three, replacing the old `-1e300` lower bound. The other rounds use a random key window plus a value window drawn from a wide, partly negative range, so that some points fall out. The reader loop skips points the view excludes and advances `row` only on a match, asserting that rows are not exhausted early. At the end it requires that `row` lands exactly on `records->end()`, which pins down both that nothing is missing and that nothing extra is written.